The command-line frame tests carry a lot of repeated setup. Nearly every progress test builds a JobProgress by hand, sets its unit, done and total, and feeds it to the meter, so the values under test are hard to spot. The board log test reads its file back with C stdio into a fixed 128-byte buffer, which would quietly cut a longer log. There is also a padding check that adds nothing. I want these tests shorter and easier to read, checking exactly what they check today, with the log read back whole.

Right now the progress tests each build a JobProgress step by step: they declare it, set unit to Bytes, set total, call meter.Update, then change done and call Update again. TheBarShowsPercentSizesRateAndTimeLeft does the same inside a loop over its Report table. ALateAnswerShowsTheWaitInsteadOfTheRate does it four times, and TheBarFitsTheTerminalAndTheSummaryPadsByCells twice. The numbers that matter, such as 19456 of 65536 at 5000 ms, end up spread over several lines of field assignments, and because one struct is mutated across calls, a reader has to track what it holds at each step.

I'll add a small free function, Update, that takes the meter pointer, done, total and the time in milliseconds, with the unit defaulting to Bytes. It builds a fresh JobProgress each time and calls meter->Update. Each report then fits on one line with all of its values visible. One thing to get right is that total has to be passed on every call, because nothing carries over between calls now. In the late-answer test the later reports therefore repeat 65536, which the mutated struct used to keep implicitly. The first report in the terminal-fit test also passes done as 0 explicitly. I'm assuming JobProgress value-initialises done to zero, since the old code left it unset. The table-driven test still passes r.unit, which is why the unit stays a parameter and is not fixed to Bytes.

I thought about a fixture class or a builder for JobProgress. A plain function defined just before the first test that uses it is enough, and it keeps the tests independent of each other. It has to come after the ABoardsLine test and before TheBarShowsPercent, and it should not clash with any other Update already visible at that point.

The log test opens the file with fopen and freads at most sizeof text minus one bytes into a 128-byte array. That works for the current expected string, but if the log grew past that, the comparison would quietly check a truncated copy. Reading the file with an std::ifstream in binary mode through istreambuf_iterator takes the whole file, so the EXPECT_EQ compares everything that was written. Binary mode matters because the expected text pins down the "\n" line endings that the writer emits after "\r\n" input. I also drop the ASSERT_NE on the handle: if the file is missing, the stream is empty and the equality check fails anyway. That needs the <fstream> and <iterator> includes.

The old code also called std::remove on the path. Whether the temporary file is cleaned up some other way, for example by whatever produces the path, still needs a look before I drop that call, so the test does not leave files behind.

Finally, the PadToColumns("COM3", 10) check only confirms that ASCII pads one cell per byte. The Japanese case already covers cell-based padding, and the /dev/ttyUSB10 case covers a name longer than its column, so I remove the COM3 line. Every expected string in the remaining tests stays the same. They should pass exactly as before, which shows the refactor changes no behaviour: the bar formats, the wait-line text with "12 s", and the rate coming back after the next report.